When saving an edited MP3 over its own file, the progress bar can jump backwards. This happens when the splice gives up and the song is encoded whole. It also ignores the other items in a multi-file job. Progress should only ever move forward, and each item should fill only its own share of the bar.

Right now splice_over takes progress_ and cancelled_ directly. It writes the splice's own 0–999 count straight into progress_, as if the splice were the whole job, so with several items the bar jumps. If the splice returns unsuited, convert then encodes the file whole and recomputes progress from i*1000 plus the encoded part. That can be lower than where the splice left the bar, so it drops. I'll have splice_over take a callback instead, built in convert, that maps the splice's thousandths onto the item's slice from part_from to part_to. The whole encode will start from the larger of part_from and the current progress_ and scale the rest of the slice from there.

To keep this in one place, the header gets a private advance(thousandths) that only raises progress_ and caps it at 999, leaving 1000 for the job's end. It needs <cstdint> for std::int64_t. Only the job's thread calls it, so reading progress_ and then writing it is fine. The test should use a song long enough that the splice reads and compares it before giving up, for example one without LAME's tag. It should poll progress and check that the values seen are sorted, that the final value is 1000, and that the message is "0".